Every page lookup in the index file layer goes through a standard unordered map, both for the decoded node cache and for the set of changed pages not yet written. Walking and updating large indexes does these lookups constantly, and every cache entry costs its own heap allocation and a pointer chase or two. The page cache should be cheaper to search and to fill, with no per-entry allocation. The behaviour must not change: cache hits, the check for a page shared by two tags, eviction, the spare-node reuse, and held page images all have to work as they do now.

Right now the decoded cache is a `std::unordered_map<std::uint32_t, Cached>` keyed by page offset. `Cached` carries the use-order links `newer`/`older`, which only works because the map's node-based storage never moves an element. `HeldPages` keeps its own unordered map from offset to a slot in `pages_`. The hot paths (`node`, `nodeInfo`, `outlines`) each do a `cache_.find`, and `outlines` may then fall through to `held_.find`. Each of those hashes, walks to a bucket and follows a pointer into a separately allocated node. Every `enter` of a new page allocates too.

Page offsets are small integers that are multiples of the page size, and `0xFFFFFFFF` is never a valid one. That makes a flat open-addressing table a natural fit: two parallel vectors of keys and values, `0xFFFFFFFF` marking an empty slot, and a power-of-two capacity. The home slot is a multiplicative hash of `offset >> 9`, so the always-zero low bits don't waste entropy, masked to the table size. The value is a 32-bit slot number, so the same map serves both users. For the cache I keep the `Cached` records in a `std::deque`, which never moves existing elements on `emplace_back`, so the `newer`/`older` pointers stay valid. A free list of slots lets the table reuse records instead of growing forever.

I prefer this over swapping in some third-party flat hash map with `Cached` as the value. Such a map relocates values on rehash, which would break the intrusive use list. Splitting "where is it" (small integers) from "what is it" (stable deque storage) avoids that. Each record also has to remember its own `slot` so `forget` can give it back.

The call sites change accordingly. A small helper `cached(offset)` returns a `Cached*` or null, replacing the iterator checks. `forget` takes a `Cached&` instead of an iterator. It still subtracts the bytes, unlinks, and moves the node to `spare_` only when `use_count()` is 1 and the spare list is under 256. After that it must reset the node, clear `dirty` and `bytes`, erase the offset from the index, and push the slot onto `freeEntries_`, so a reused record starts clean. `enter` either reuses an existing record, after subtracting its bytes and unlinking it, or takes a free or new slot and inserts it. `HeldPages::find` loses its const because the map's `find` returns a mutable pointer. Any other code that iterates `cache_`, such as flushing dirty pages or clearing, still needs a look; it probably should walk the use list or the map's `forEach`.

The edge cases are in the table itself. `erase` under linear probing needs backward-shift deletion, not just blanking the slot, or later probes stop early and entries get lost. `grow` must rehash everything and update `shift_`. Inserting into a zero-sized table must grow first. `clear` has to reset both the size and the contents. Since `insert` requires the key to be absent, `enter` must always look up first.

Tests should cover several things. Insert, find and erase over many offsets, including colliding ones, then check that every survivor is still found after erasures and after growth. Fill the cache past its budget so eviction and slot reuse both happen, and check that the use order and the spare-node rule still hold. Check that a page read under two formats still reports the "shared by two tags" error. Finally, write and read held pages through a flush to confirm the slot bookkeeping in `HeldPages`.